When no edge, slit or chart is found, the failure text itself tells the user to pass --roi. That advice only makes sense on the command line, yet every caller that shows the failure displays it. The failure should just say nothing was found. The command should still tell its users how to name a ROI.

Right now the kObjectNotFound failure message carries the clause "--roi で指定してください。" inside its own text. So any caller that shows failure text also shows a command-line flag, probably including the interactive side, where there is no such flag. The decode-budget case already solves the same problem. That failure stays generic, and MakeReport appends NoticeText(Notice::kRaiseDecodeBudget) only for kDecodeBudgetExceeded, guarded by the comment that only the command can act on it. I follow that pattern rather than adding a flag-aware variant of the failure. I split the clause off the failure and add a Notice entry after kRaiseDecodeBudget, with its text at the end of kNoticeTexts. The static_assert must then count up to the new last enumerator so the table and the enum stay in step. MakeReport appends it for kObjectNotFound with no space, since the Japanese sentences join directly.

The translation catalogues probably need the new source string and the shortened failure string updated. A test should pin down two things. The report message for an object-not-found outcome ends with the ROI hint. The failure text by itself no longer mentions --roi.